The decode-errors test checks the missing-file message for the English phrase "No such file". That only works where the system speaks English. It breaks under other locales and platforms. The test should still confirm that the path is named and that the system's reason follows it, whatever the wording.

Right now, after OrvaneDecodeOpenFile is called on a missing path, the test looks in OrvaneLastError for two things. One is the file name "no-such-file.mp3". The other is the literal "No such file". That second check pins the test to the wording one C library uses in one locale. A system that says "The system cannot find the file specified", or any localized text, would fail it, even though the decoder is doing exactly the right thing by passing the system's reason along.

I plan to drop any dependence on wording and check the shape of the message instead. I capture the error once as a string. I assert that "no-such-file.mp3: " occurs, which means the name is followed by a colon and a space. I make that an ASSERT, because the next check computes an offset from it. Then I require the string to run more than four characters past that separator, so some reason has to come after the name. The length calculation needs <cstring> for strlen. This relies on the error format being "path: reason", so I still need to confirm the error-producing code really uses that separator.